Loading a report always gathers every item into one in-memory list before the caller sees any of them. Large reports therefore cost a lot of memory, and callers that only need to process or filter rows cannot do so while the file is read. Let callers handle items one at a time during loading, and keep the existing whole-list load working unchanged.

Today Load builds a ReportContent. Its takeRow lambda, handed to XmlElement::LoadFile, emplaces a new ReportItem into report.Items for every kItem child. It then fills that item from kItemAttributes and reads History through linkhistoryattributes when the attributes don't end in the plain LinkedOn layout. Because the item is built directly inside the vector, there is no point where a caller can intercept a row. I'll add an overload that takes a per-row callback (RowTaker). It fills one reusable local ReportItem, resets it for each element, and calls the callback once the attributes and history are done. The old signature becomes a thin wrapper that collects into a local vector and moves it into report.Items, so existing callers get the same result.

Resetting the item with ReportItem() matters. Otherwise fields that a later row lacks, or History, would leak over from the previous row. Callers also get a const reference to a reused object, so they must copy anything they keep. The RowTaker alias and the new declaration have to go into the header. Tests should check that the wrapper gives the same items as before, and that the callback sees rows in file order with no state carried between them.